A chart's last note can be written in upper case, like any linked note, but nothing follows it for a slide to end on. Play then goes wrong at the end of the song. The game behaves as if a slide were still running. It may also touch a record that is not a real note, either when nothing follows or when only ghost notes follow. The song should end cleanly on that note, in normal play and autoplay alike. That means two GREATs for two notes, a full score and gauge, a full combo, and nothing judged after the last note.

Right now the play rules take `linked == 1` to mean there is a slide end at `next`. `cancelFollowingSlideEnd` checks only that `linked` is 1 and `next` is non-null before setting its state to 2. `applyOrdinaryNote` and the `Ended` case in `applySlideEnd` set `play.linkActive` from `linked == 1` alone. For an upper-case last note, `next` is either null or, when only ghost notes follow, the spare record at `chart.notes[chart.noteCount]`. Neither is a note. So `linkActive` stays at 1 after the song's final hit, and cancelling the link can write into the spare record. That probably explains stray judgements or a lost full combo at the end.

I'll add one helper, `slideEndOf`, that returns the note a linked note slides into. It returns null when the note isn't linked or when `next` is the spare record. All three call sites will go through it, so the rule lives in one place. Patching each `linked == 1` check separately would leave room for them to drift apart. Taking the chart from `app.chart` in the helper is fine, because those paths already work on the global play state. The null `next` case also falls into the helper's returned null, so callers have nothing more to check. The parser and the code that builds `next` still need a look, to confirm ghost-only tails really end on the spare record.

The test runs three shapes, each with and without autoplay. The first is two separate presses ending on an upper-case note. The second is a slide from an upper-case note into an upper-case last note, held by one press. The third is an upper-case note followed only by a ghost note. Each frame sets `screenX` from the pitch so the pointer lines up with the notes. Each case must give exactly two GREATs and two recorded judgements, `linkActive` back to 0, score 100000, gauge 100, and a nonzero `fullComboTime`. Each case calls `SetUp()` again, so no state carries over between cases.